The desktop app never tells the user why a phone cannot be reached. If the computer has no usable network, or a dial to a listed phone fails, nothing explains what is going on. The reachability monitor's readings are not passed to the UI. The diagnosis banner should appear when there is something the user can act on: the host is offline, the network blocks peers, or a dial just failed and no peers are listed. It should clear once a device connects or a send succeeds.

Right now `diagnosis_` is only ever reset to empty, when a `TransferEnded` is applied. Nothing sets it. `PeersChanged` only updates the peer list. The reachability monitor in the device is created without a callback, so its readings never reach `AppState`. I am adding a `NetworkChanged` device event with a `satisfied` flag and publishing it from the monitor's callback. The callback holds the device weakly, because a last report can arrive while the device is stopping. `AppState` then keeps `networkSatisfied_`, which defaults to true until the first reading, and `lastFailedPeer_`.

I am putting the decision in one `updateDiagnosis()` that builds a `ReachabilityDiagnosis` from the three inputs. Patching the banner ad hoc in each handler would drift. It runs on peer changes, on network changes, after `setUnreachable` records the failed name, and after `Connected` clears it. I am filtering the verdict so the banner only shows offline, blocked-by-network, or no-peers after a failed dial. A plain empty list is already covered by the "Waiting for your phone" headline. Any other kind clears the banner. A successful send also resets `lastFailedPeer_`, next to the existing clear of `diagnosis_`. Otherwise a later peer change could bring back a stale failure.

Tests should pin down a few cases. An offline reading shows the offline banner even when there are peers. An empty peer list alone shows nothing. A failed dial with no peers shows the no-peers explanation. Connecting, or finishing a send, clears both the banner and the remembered failure. Through `assign`, a recomputation that leaves the verdict unchanged should emit no signal.